When codeloom-cli saves a file, it should behave like the GUI's save. Today the CLI's safe write promises only a complete new file moved over the old one. It says nothing about keeping the file's mode or attributes, following a symbolic link, or refusing a read-only file. It also gives no detail when a save fails part-way and the new text is left somewhere else. The CLI should save exactly as the GUI does. A failed save should say why, and should name the file that holds the new text when the target could not take it.

At the moment writeFileSafely is documented only as writing through the safe replacement, printing a write error and leaving path as it was. Its own platform code paths each judge the result themselves. On the Win32 side, replaceFile lumped read-only and directory targets together as Failed and threw away the system error. I am splitting that into a ReadOnly outcome and a kept error code. I am also pulling the write itself out into writeFileWin32, which returns a WriteOutcome. That way Win32Platform::writeFile and codeloom-cli.exe can each report the outcome in their own way.

On the CLI side I want one place that turns a WriteOutcome into the "codeloom-cli: write error: ..." line, so I declare reportWriteOutcome next to writeFileSafely. A Kept outcome must name the file holding the new text. A read-only target must report that it was never written. The input reader open-codes _setmode on stdin and a strerror fallback, so I am moving both into shared helpers, useBinaryMode and errorText. The 0-error case falls back to the caller's text. Tests should pin down these cases: a read-only target is left untouched; a replace that fails after the target is gone, and the kept-text message in that case; and a POSIX symlink target where the file it names is the one rewritten.